Several test files each carry their own copy of the same small helpers. One reads a whole file into a byte vector and flags a failed read. Another builds paths into the tests' data folder by gluing the source directory to a hard-coded subfolder. The copies drift in name (Bytes, ReadBytes) and spread the data-folder location across many places. I want all these tests to use one shared way to read file contents and find fixture paths. Moving the data folder or changing how reads are reported should then mean one edit, not many.

Right now this LUT test defines Golden by joining VORN_SOURCE_DIR with "/tests/data/lut/" and a file name. It also has a local Bytes that calls ReadWholeFile into a vector and raises EXPECT_TRUE with the path if the read fails. The kernel, filter-editor and mark-file tests repeat the same Bytes helper word for word, each beside its own path wrapper. The band test does the same job under the name ReadBytes. One filter test reads text by hand with ReadWholeFile into a string behind ASSERT_TRUE. Nothing about the LUT format is wrong here. The need is to remove the duplication and stop each file from knowing where the data folder sits.

Shared test-support helpers should take over. TestData(sub) gives the data folder plus a subfolder, and FileBytes and FileText read a file. I keep each file's small Golden, Kernel or Fixture wrapper, because the test bodies read well with them. Their bodies shrink to TestData("lut/") + name and the like, with an empty subfolder for fixtures at the root. The band test keeps its `using Bytes` alias for expected vectors, since that clashes with nothing once ReadBytes is gone.

FileBytes must keep the old behaviour exactly. A failed read should still be reported with the path, not silently return an empty vector that might compare equal to an empty expectation. I still need to check whether the shared helper uses EXPECT or ASSERT semantics. A TestData argument with a trailing slash has to join without doubling the separator. The FileText switch in the filter test changes an ASSERT_TRUE on the read into whatever FileText does on failure, so that needs a look. No new tests are needed. The golden comparisons in WrittenByteForByteAsTheHandMadeFiles, RefusedFilesLeaveTheTablesAsTheyWere and the identity check under LUTGraph must still pass unchanged.